Each program that takes the shared array options (--level, --type, --layout, --block-sectors, --parity-delay, --data-start, --member-sectors, --md-array, --leave-out, --from-md) has its own hand-written argument loop. Each loop splits "--name=value", fetches the next argument, rejects unknown options and handles "--" and "missing" itself. That code is duplicated, and the programs can drift apart in how they accept or reject the same option. The array options should be described once and read by one common command-line reader in every program, with the same behaviour on every command line.

Today the array module exposes two predicates. TakesArrayValue matches "--level" and the other valued names against a fixed list, and IsArrayFlag recognises only "--from-md". SetArrayOption then compares the full dashed name again and stores the value. It returns nothing, so a caller has to ask the predicates first. The view parser and the linearize parser both carry their own loop for "--", help and version, "=value" splitting, taking the following argument, and "needs a value" errors. Only their own option names differ.

There is now a common reader (ReadCommandLine in CommandLine.h) that takes a list of OptionSpec entries and produces found options and operands. My plan is to have the array module hand out its options as specs: name without dashes, no short letter, and whether a value is taken. Each program appends its own specs to that list. One could keep the predicates and translate names at each call site, but that keeps two descriptions of the same set that can fall out of step. With a spec list there is one place to add an option. SetArrayOption takes the FoundOption, compares found.spec->name against the bare names, and returns false for anything that is not an array option. The callers can then try it first and `continue`, and fall through to their own options otherwise. The header comment and declarations change to match, and the header now includes CommandLine.h.

Both parsers need rewriting around ReadCommandLine. They should keep turning "missing" into an empty member unless it comes after "--", which the operand's afterOptionsEnd flag tells me. Tests should pin down four things: each array option in both "--name value" and "--name=value" form, --from-md setting fromMd without consuming an argument, repeated --leave-out accumulating in order, and "missing" after "--" staying literal. Unknown options and missing values should probably still be rejected, now with the reader's error text.